Colouring big pages still stalls in a few cases. Typing "<!--" above megabytes of HTML, with no "-->" until far below or none at all, makes every slice and every key inside the comment re-read it from its "<". In a PHP page, a heredoc inside a block makes colouring inside it give up on the block's end and fall back to slow paths. A jump a megabyte or two past dense markup costs its paint 50 ms or more. Colouring should stay responsive in all of these, and the result must still match a full one-pass colouring.

Today `colourInsideTag` keeps stops only for real open tags. A comment is not an open tag to the tag parser: `openTagStyle` refuses "!--", and `openTagBefore` searches for "-->" from the comment's "<". So a comment of megabytes has no kept stop to resume from. Every slice and every key typed inside it goes back to the "<" and reads forward again. `textStorageEdited` makes it worse: it drops every kept tag whose "<" is at or after the edit, and every stop past the edit's location. For a comment that is more than it needs to drop. A comment ends at the first "-->" from its "<", so an edit changes where it ends only if the edit itself brings a "-->" or takes away the one it ends at.

My plan is to treat a comment as a kept open tag with a flag. The tag parser will report comments through an out parameter, and `endOfOpenTag` will find the first "-->" from two characters past the "<". Each kept entry also gets its end once that is known. When an edit lands inside a comment and brings no "-->", judged from its text plus two characters on either side, the stops and end past the removed text move by `changeInLength` instead of being erased. Whether a "<" opens a comment depends on its first four characters, so the erase rule becomes `tag.lt + 4 > location`. A slice inside a comment that still runs on past `to`, with a stop or end already kept beyond it, can finish as the old colours had it. I pass that to `sliceColoured`, so an edit inside a comment probably colours its own lines and no more. One edge case: a comment's lines are one run of the multi-line state back to its "<". When from's line begins between the kept stop's "<" and that stop, looking back for a safe start is pointless, and start must be -1 so the stop-based path is used. Stops may now arrive out of order, so I insert them in sorted position without duplicates rather than appending them.

Heredocs get the same kind of treatment in `colourInsideLiteral`. Scanning the closers over the whole literal finds a block end that is really heredoc text. Instead, only the rest of the line the heredoc closes on, read from `end` with `endOfEmbeddedBlock`, may hold the block's end. Such an end is accepted without `endsElement`. I keep `end` afterwards, because the block's code goes on after the heredoc. The walk place also needs to carry the heredoc's label, so `blockAhead` must fill it in.

For painting, I lower `DrawCatchUpLimit` to 512 KB. A smaller catch-up means provisional colours show a bit farther from the colouring's edge. I think that is better than a paint that blocks for 50 ms and more.

`highlightSome` reads `idleBudgetCharacters` directly, so a character-bounded tick in tests hands the colouring the whole budget while the walk confirming places gets its half of the time. I'll pass the character budget in as a parameter and halve it whenever the tick is also confirming places, just as the time budget is halved.

Tests should pin down several things. The long-tag test should become a table: the end tag, a comment, a comment with CRLF line ends, and a comment with no end before the page's end. For each, keys at line starts deep inside should cover a letter, a quote, ">", a block end tag, "<!--" and "-->", plus undo and redo. Each case should bound the characters parsed per slice and looked back. Each must also match a one-pass colouring. Heredocs inside PHP blocks need a similar check.